The YMI window's "HTML ruby view" writes its page along its own path. That page can differ from the one the command-line html command makes from the same YMI content. It should be the same page, kept in the YMI file's encoding rather than always forced to Shift_JIS with CR-LF line ends.

Today `YmiWindow::HtmlView` converts the pane text with `SjisOrTell` and turns LF into CR-LF. It wraps the result in a `StringTextSource`, checks notation on it, finds the page source with `YmiPageSource`, and calls `WriteRubyPage` directly. So the page is built from a Shift_JIS, CR-LF copy whatever the document's encoding is, and it skips the page job that other paths use. A UTF-8 YMI file therefore gets a page that does not match what the html command would give. I want to open the edited text with `jobs::OpenEditedText` in the window's encoding, using a `WorkDir` from the context's work folder. Then I run the notation check on `text->sjis`, so a fault still moves the caret to its line. I set `text->file` to the page source so the page is named after it, and hand everything to `jobs::RunRubyPageJob` with a "beside" destination. The page path then comes from the job's result, not from `RubyPagePath`.

For the test, in the existing list.ymi scenario I trigger the `htmlView` action. Then I compare `listYMIRb.html` with the output of the CLI html command run on a copy of the file named `listYMI.ymi` in a scratch folder. The copy is needed because the CLI names its page after its input, and the window names it after the page source.